The data-file import does not build on Windows. Before it opens a file, it uses POSIX calls and headers: a non-blocking open, fstat, poll and close. None of these exist there, so the whole application fails to compile on Windows. Windows users need import to work with the same rules they get elsewhere. A regular file is accepted. A folder or a device name such as NUL or CON is refused with the same "not a regular file" message used today. A missing or unreadable file gives the system's own reason next to the path.

Today the ExchangeInput constructor opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a named pipe with no writer does not hang. It then fstats the descriptor and accepts only S_ISREG or S_ISFIFO. For a FIFO it waits on poll and afterwards copies the data into a QTemporaryFile. Everything else is closed and rejected with the "不是普通文件…" message. This depends entirely on fcntl.h, poll.h, sys/stat.h and unistd.h, which is why Windows builds fail.

Windows has no FIFO to worry about, so I keep the POSIX path as it is and wrap it, along with its includes, in a _WIN32 conditional. On Windows I define pipe as false, so that the shared tail (the `if (pipe)` copy branch and whatever follows) compiles unchanged and is simply never taken. For the file-type check I use QFileInfo::isFile. If it fails, I have to tell "exists but is not a file" apart from "missing or unreadable". A reserved device name like NUL may not report as existing, yet it opens. So I probe with a throwaway QFile: if the path exists or opens, I throw the not-regular message, and otherwise I throw the QFile's errorString. If the check passes, m_file opens normally and a failure reports errorString. The rejection text becomes one shared string so that both branches say exactly the same thing.

There is a small gap between the check and the open, but Windows has no equivalent of checking the file type through the descriptor I just opened, so that is acceptable. Tests on Windows should pin down four cases: a folder and NUL each give the not-regular message, a missing path gives the path plus the system reason, and a normal file imports. The existing POSIX tests for pipes and devices should keep passing unchanged.